The instrument simulator cannot be used in a test executable that also links the Qt-based program. Those tests are meant to link the simulator in-process next to the program, but the simulator's headers and sources use plain identifiers that Qt probably defines as macros (a member function and a record field in particular), so they do not compile there. I want the simulator to build cleanly alongside Qt headers, with no change in behaviour. Separately, the times at which readings inside a very long acquisition phase are scheduled can overflow and land at wrong times. They should be exact for any phase length.

The simulator sends everything outward through a private member called `emit`, plus `emit_data` for data packets and `emit_event` for event codes. Waveform, Acquisition, StoredList and TimeLineEntry each keep their slot pair in a field named `slots`, and `receive_locked` and `run_entry` index `store_` by that field. Both words are probably preprocessor macros once Qt's headers are included: `emit` expands to nothing and `slots` to an annotation. A test that links the program and includes Qt therefore breaks on the simulator's own declarations. The header comment I am adding explains the in-process link target these tests use.

I could guard with `#undef`, or require `QT_NO_KEYWORDS` in every consuming target. The first is fragile and depends on include order. The second pushes a build requirement onto every test and also onto the program. Renaming is the only fix that holds regardless of include order. The members become `send_out`, `send_data` and `send_event`, and the field on all four record structs becomes `pair`. The decoder in the codec source fills those fields, so its assignments change, and so do the three private declarations in the instrument header. Every call site in this file moves with them. That covers the trigger, error and message senders, every handshake-fault reply, the firmware reply, the IR result, the accessory answer, the delayed and direct event paths, and `flush_packet`. Any other code that reads `.slots` still needs a search, probably tests and encoders.

While I am in this file I am reformatting it to the project's formatter. That means one case label and one statement per line in the switches, plus reflowed long expressions in `full_scale`, `advance_model`, `flush_packet` and `start_multi_run`. None of it alters logic, and keeping the file formatter-clean keeps the real edits easy to review.

The behavioural fix is in `begin_phase`. It schedules reading j of `readings` at `now_ + length * j / readings`. For a long phase, `length * j` can exceed what `Nanos` holds before the division ever runs. The reading then lands at a wrong, possibly negative, offset and the sequence of sample times breaks. Using floating point would lose nanosecond exactness. I would rather split the quotient: `length / readings * j + length % readings * j / readings`. Write length as q·readings + m. Then length·j/readings is q·j plus m·j/readings, and q·j is an integer, so the floored result matches the old formula exactly whenever the old one did not overflow. The first term is at most `length`. The second has m·j below readings squared, which is tiny, so the sum cannot overflow where `length` itself fits. Short phases keep identical timing.

On edge cases: the loop runs only for j from 1 up to `readings - 1`, and the old expression already divided by `readings`, so this adds no new division-by-zero risk. When `readings` divides `length` exactly, the remainder term is zero and the times are evenly spaced as before. The final `end_phase` still fires at `now_ + length`, after every reading.

Tests should cover a phase long enough that the old product overflows. Its scheduled reading times should be non-decreasing, stay inside the phase, and match length·j/readings computed in wider arithmetic. A short-phase run should produce exactly the same sample timestamps as today. Finally, a translation unit that includes a Qt header before the simulator header should compile, which shows the renames are enough.